Today the player's state lives inside the `wmp` widget. The main window's stay-awake logic, the playback monitor and the desktop media controls (MPRIS) all reach into that widget to read the player or to hear from it. Because of this, the desktop controls depend on a widget and on the window itself. The player should be owned by the main window as a plain object that those policies watch, with the widget only showing it. That way the controls and policies can be driven and tested without the widget.

The main window owns the policies: browser, playlist, end action, monitor, stay-awake and `mediaControls_`. The player, though, is the `wmp` widget built in `buildControls`, and it creates its own engine from the engine options. `Monitor` takes `*wmp`. `MediaControls` takes the widget and the window as a `QWidget&`, and stay-awake listens to the widget's `playingChanged`. I plan to add a `player::PlayerModel` member built from `engineOptions_` before `buildControls()`, since the widget now takes it by reference. It needs an accessor beside the others. Monitor, stay-awake and the media controls will connect to the model's `changed`, `seeked` and `itemFinished` signals. The media controls also move into an `mpris` namespace and header directory. Instead of the window they take a callback that does showNormal, raise and activateWindow.

Member order matters. `player_` is declared after `playlist_` and before `endAction_`, `monitor_` and `mediaControls_`, so those members go before it, and `wiring_` still goes first. The widget is a child of the window and lives past the members. Whether the engine's video output survives the model going while `VideoView` still holds it needs a look. Tests should pin down that model `changed` reaches stay-awake with playing-or-opening and hasVideo. They should also check that MPRIS announces a new entry only after opening ends, and that seeks are forwarded in seconds.